The registry emulation persists each hive to a file on disk. That file can be damaged by a truncated write, a stray edit or disk trouble, and nothing today checks how the reader copes. We want confidence that any damaged hive file is either read or set aside without crashing. The registry must also stay writable afterwards, so a bad file never takes down the host application or blocks later settings.

The existing tests cover ordinary reads and writes, and a denied full-access case that still reads. None of them feeds the loader a malformed hive file. A hand-written test with one bad file would miss most failure modes. So I want a deterministic fuzz-style test that starts from a real file and damages it at random. I first write a quoted string under Software\A and a DWORD under Software\A\B. Quotes go in on purpose, because escaping is a likely place for a text parser to trip. Then I grab the bytes via HiveFilePath and kwtest::ReadFileBytes. A tiny linear congruential generator with a fixed seed keeps every run reproducible without pulling in <random>.

Each of 200 rounds applies between one and eight edits. An edit is a byte overwrite, an erase of up to 16 bytes, or a one-byte insert. The guard on an empty string stops a modulo by zero once erases have consumed everything. After writing the damaged file I call ResetForTests so the next access reloads from disk. I deliberately ignore the read results, since the damaged contents may or may not still parse. What matters is no crash, and that writing Software\C\Round returns kSuccess and then reads back the round number. That pins down the contract that a bad file never blocks later writes. If the loader currently aborts or refuses to write, it will need hardening too, probably in the parsing code.